When an archive is extracted into a base folder where an entry's name is already taken by a link to a file outside that folder, the unpacked file must replace the link. The outside file must never be written through or changed. Today this relies on a check made before the file is opened by name. I want the guarantee to hold when the file is actually opened, and a test that proves it.

For each file entry, extractPass builds a QFileInfo for the target. If the target is a directory, or a link that QFile::remove cannot delete, the entry is refused. Otherwise a link is removed, and a plain QFile is then opened on the same path. The check and the open are separate steps on a name, so anything that appears at that path in between is followed by the open. QFile gives me no way to ask the open itself not to follow a link.

So I want a small helper that writes each unpacked file through a descriptor. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. On ELOOP it unlinks the link and opens once more. Writes loop over partial results and retry on EINTR. The modification time is set with futimens before close. Any file left unfinished, including one whose close fails, is unlinked, so no half file stays behind. This means adding the POSIX headers. I still need to check how a directory at the target is handled now that the QFileInfo check goes away; it should probably still end up refused rather than silently failing the whole run. The test should put a link named plain.ini in the base folder, pointing at a file outside it. It should then assert three things: plain.ini holds the archive's content, plain.ini is no longer a link, and the outside file still reads "untouched".